Each element operation is defined in several places: its formula, its vector loops, its cost class for pool part lengths, and Scalar's clamp, signum and lerp. These copies can drift, and adding an operation means editing each of them. Each operation should be defined once, so that every path gives the same bits.

This file decides part lengths for pool work. Today it keeps its own pair of `cheap` overloads. One takes a `MapStep` and lists by hand the map operations counted as cheap, with PowScalar cheap only when p0 is 2.0. The other takes a `PairOp` and treats Add, Sub, Mul and Div as cheap. That list is a second copy of facts that belong with the operations. The ops header is becoming a table of rows, its formula rows each carrying a cheap flag, and it will provide `cheap` itself. So I delete the local overloads, and the callers here resolve to the header's versions, which already live in the same namespace.

The header's `cheap` has to match today's answers, or part lengths change. The flags for Sqrt, Clamp, Lerp, the masks and the rounding ops all need checking against the old list. The PowScalar-at-2 special case and the pair ops need the same check, because the table has no row that obviously expresses them. A test should pin down `cheap` for a sample of operations, including PowScalar with p0 of 2 and of 3.